A geoid model file whose header announces more grid values than the file could possibly contain, or more than any model should hold, should be refused with a clear, line-numbered error before any memory is set aside. Today a lying header can trigger a huge allocation first.

The loader reads a header line with the origin, the spacings, the row and column counts and a couple more fields. The broken-file tests already cover too few values, too many values and garbage. From the messages it reports, the loader seems to find a mismatch in the value count only after the values have been read. So a header claiming 1000 by 1000 or 100000 by 100000 probably has the values array sized from the header first. The product of the two counts has to be computed in a wide type, since 100000 × 100000 is 10000000000, which does not fit in 32 bits.

I plan to check the announced count against two things while still on line 1. The first is what the remaining input could physically hold, which gives "the header announces N values, the file is too short". The second is a fixed upper limit on model size, which gives "...more than" followed by the limit. The tests should pin the line number, the full count, and that both errors fire before any allocation. I still need to look at how the remaining length can be measured on an istream.